Many tests fork a copy of the test process by hand. Each one repeats the same fork, `_exit` and `waitpid` steps, the same wait-status checks, and in two places the same setup for a file size limit. The copies are easy to get subtly wrong. A child that does not exit at the end of its block goes on running the rest of the test. An assertion that fails partway through a loop of forks leaves earlier children running and never reaped. I want one shared, reliable way for tests to run code in a forked child and read back how it ended.

Today each test calls `::fork()` and asserts the pid is non-negative. In the child branch it runs its body and finishes with `::_exit(code)`. The parent calls `waitpid` under an `ASSERT_EQ` and then inspects `WIFEXITED`/`WEXITSTATUS` or `WIFSIGNALED`. The file-size tests also call `signal(SIGXFSZ, SIG_IGN)` and `setrlimit(RLIMIT_FSIZE, ...)` inline, which is why `<sys/resource.h>` is included here. The same shape appears in this atomic-file test file and in the writer-crash, registry, output-file and system-store tests.

The weak spots come from the hand-written form. The killed-writer tests end the child block with `::kill(::getpid(), SIGKILL)` and no `_exit`. If the signal were somehow not delivered, the child would fall out of the `if` and keep executing the test body as a second copy of the runner. In the multi-writer loops, an `ASSERT_GE` on a later fork returns from the test while earlier children are still alive and unwaited. Every site also decides for itself how strictly to check the status.

I will put this in a small shared support header, `tests/support/forked_child.h`, rather than fixing each site. It will hold a `ForkedChild` that takes a callable, forks, runs the callable in the child and always `_exit`s with its return value. The parent side exposes `started()`, `Kill(sig)` and `Wait()`, returning the raw status. On top of that sit `RunForked(fn)` for the common fork-then-wait case, `ExitedWith(status, code)` for the usual check, and `LimitFileSize(bytes)`, which ignores `SIGXFSZ` and sets the limit. Child bodies become lambdas that `return` an exit code instead of calling `_exit`. The SIGKILL bodies need a trailing `return 2` so every path yields an int; it only runs if the kill fails, and then the status is not signalled and the `WIFSIGNALED` assertion catches it.

A few edge cases need care. `ForkedChild` lives in a `std::vector` through `emplace_back`, so it must be movable, and a moved-from object must not wait on or kill the pid. Its destructor should reap a child that was never waited on; I probably want it to kill first so an early return cannot hang. I need to decide what `RunForked` returns if fork fails, and make sure it is a status that `ExitedWith` rejects and `WIFSIGNALED` does not accept. The lambdas capture by reference, but they run inside the constructor right after fork, so the captures are still valid. In the loops I capture the loop index by value, as `[&, w]` and `[&, p]`, to keep that explicit. `ExitedWith` must check `WIFEXITED` before reading the exit code, which the old combined checks sometimes did inline.

Beyond this file, the writer-crash test needs its `rlimit` struct replaced by a plain byte count passed to `LimitFileSize`, and its kill-and-wait sequence moved to `Kill` and `Wait`. The registry, output-file and system-store tests switch their fork loops over. Each file drops `<sys/resource.h>` or `<sys/wait.h>` where nothing else needs them. I need to check each file for other uses of those macros before removing an include. This file still uses `WIFSIGNALED` directly, so `<sys/wait.h>` stays here.

The existing tests are the main check: file-size-limit, stale-temp, concurrent appenders and killed-appender lock should pass unchanged in meaning. A direct test of the helper would be worth adding. It should show that a child's returned code reaches `Wait()`, that a child killed with `Kill(SIGKILL)` reports `WIFSIGNALED`, that `ExitedWith` is false for a signalled status, and that destroying an unwaited `ForkedChild` leaves no zombie.